The reduction pipeline writes a star catalog and a text report for the reference frame, but neither says anything about where the field lies on the sky. Each catalog star carries only pixel coordinates and a magnitude, and the report gives no plate solution. Users who want to match stars against external catalogs or check the field have to solve the frame separately. The reference frame should be plate-solved by default, with sky coordinates and the solution appearing in the outputs.

Today CatalogText takes only the catalog positions and magnitudes. It emits one s element per star with a 1-based id, x and y shifted by one to 1-based pixels, and m, and closes each element right away. ReportText lists time system, target, reference frame, star count, rows, the zero point and the aperture, with nothing about sky position beyond the target's RA and Dec. The reduction step is gaining a solve of the reference frame into result.sky, and CatalogSky turns that solution into per-star RA/Dec pairs. So both text outputs need to take it in.

I give CatalogText a third argument, a vector of RA/Dec pairs, and write ra and dec attributes to six decimals before closing the element. I guard with i < sky.size() rather than requiring equal lengths. If the solve fails, or is skipped with --no-solve, the vector is probably empty and the catalog comes out exactly as before. A short vector degrades per star instead of reading out of bounds. Keeping the existing x/y/m attributes and their order means current readers keep working.

In ReportText, after the reference frame line, I add SkyReportLine(r.sky) only when it is non-empty, so an unsolved run gets no blank line. I then append TychoReportText(r.sky), which should already carry its own line endings and return nothing when there is nothing to report. That needs checking. The caller in Reduce must pass CatalogSky(result.sky, ctx.catalog). Tests should cover three things: ra/dec attributes present and formatted when sky data exists, catalog output unchanged for an empty sky vector, and a report with no extra lines when there is no solution.